When an event has no record with status ok, for example because every record failed, running the plotting tool with --report for that event does not reliably finish. The peak-versus-distance panels and the station map's colour scale have no data to autoscale on. Such an event should still get its figures, with empty panels marked as having no values, and its report page, which states how many records were ok and how many were not.

In peaks_against, each of the five RotD50 panels is drawn as a log-log plot, and when both sensor counts are zero the plot command ends up as "NaN notitle". gnuplot refuses to autoscale a panel that has no plottable point, so the figure probably breaks. The same trouble can occur with ok records whose distance or peak is missing or not positive, since log scale drops those. So I check for real points, not just the counts: I add an any_point helper that looks for an ok row where both the chosen distance column (epicentral or hypocentral, depending on x) and the peak column are above zero. When no such row exists, I give that panel fixed ranges of x 1 to 1000 and y 0.1 to 1000 and a centred "no values" label. Afterwards I reset both ranges to autoscale and unset the label, so the next panels of the multiplot are not affected. For the station map, cbrange is set only when least <= most. With no PGA values it stays unset, so I add a fallback of 1 to 1000.

A test should build an event whose flatfile holds one failed record and no ok records. It should run plot --report on that event, expect exit status 0, and check that stations.png exists and that report.html contains "0 records ok, 1 not ok".